Merging a package into the vault under the vault's own key currently rebuilds the whole database from the merged log, even when the package only adds lines on top of what memory already holds. On large vaults that replay is wasted work, and the next save has to be written from scratch.

In that common case, memory should simply gain the new lines, and the save should reuse the text of the part already on disk. The outcome must be exactly what the full rebuild gives: the same entries, the same edit times, and the same result codes.

Today `merge_package_impl` calls `tamrel_data::merge(own, package)`. That builds a complete merged `Database` by replaying the joined log. It checks that log for rejected times, then goes through the salt and key handling, writes, and calls `install_database` on the result. Every merge pays for a full replay and a full install, including a plain sync from a device that only added lines.

My plan is to split the merge. I first get the joined log from `merge_logs`. Building the replayed database becomes a lambda that runs only when it is needed.

The rejected-times path still needs a real database for `keep_refused_sync`, so it calls the lambda there. The fast path applies only when there is no foreign key (`key == nullptr`) and there is a last save. Then nothing is taken out, held or adopted, so memory can only grow.

The helper `lines_kept_from` already answers the question "is the merged database my log plus appended lines?", but it needs the merged database first, which is exactly the cost I want to avoid. So I add `appended_in_place`, which works on the joined log against `database_`. It requires the following:
- every existing line is the same line, with readable times;
- for every name the appended lines leave alone, the line that decides it matches the entry memory holds;
- no stray entries exist.

If the check fails, I fall back to the replay.

In `merge_appended`, new lines go in under an `EditUndo`, so that a failed `save_keeping_text` takes them back. In that case it calls `remove_new_files` and returns `write_failed` with `local_changes`. Only `keep()` after a good write commits them.

When the joined log adds nothing, there is no write and the old mark stays. I still set `edited` to what a replay would give: the last line's time, or `TimePoint{0}` for an empty log. In that branch `saved_text_current_` ends up false. Entry names are refreshed and `database_changed` fires on both branches.

One ordering hazard needs care. The lambda moves `joined` into the new database, so it must run once, after every other use of `joined`. It must also come after the fast-path check in the fallback.

Other pieces this needs are `Database::append_replayed`, which probably shares a small `take_out` helper with `remove_entry`, and the new declaration in the header. These still need a look to make sure they replay exactly as `replay()` would.

Tests should drive merges that only append and compare memory entry by entry against a full replay of the merged log. Edit times should be compared exactly, not rounded as a text holds them. The tests should also cover a package that adds nothing, a write failure that leaves memory untouched, and cases that must fall back: differing earlier lines, an entry memory holds differently, or a foreign key.